When writing an output file fails, the message names only the file and which step failed: creating it, getting a temporary file, writing it short, or writing it at all. The system's own reason is lost. It should be kept with the message, so users can see why the write failed.

Right now OutputFailure maps each OutputStatus straight to Say with the matching MessageCode: cannot_create, no_temporary or cut_short. not_written and exists fall through to cannot_write, and written gives an empty message. The first three cases each return their own Say result, so none of them can be given anything more. The header now documents a detail field for these four codes: the system's reason, or null or "". I want every failing path to fill it in. Instead of adding the detail in four places, I set a code variable per case, defaulting to cannot_write. The cases break out to one place that builds the Message, sets failure.detail from OutputFailureReason() and returns it.

The written case must still return {} early. The mapping from status to code must not change. OutputFailureReason probably reports the reason recorded by the last failed write step, so I need to check that it is set on each of those paths and cleared or empty when there is none. A null or empty reason has to print as just the plain line. A test should check each status's code and that detail carries the reason when one exists.